The sources do not follow one formatting style. Hand-wrapped lines, misaligned trailing comments and a leftover duplicate include make diffs noisy and reviews harder. The code should be reformatted to a single consistent style (lines up to 100 columns) without changing any behaviour.

In this header, the `OpenChoice` struct has its trailing comment on `fileName` out of line with the one on `filterIndex`. The `SavePdfFileName` declaration is also wrapped over two lines, even though it fits in exactly 100 columns on one. Neither affects compilation. The other sources have the same problem: long calls broken at odd points, lambdas squeezed into argument lists, and one duplicated include. I am running the formatter over the tree rather than fixing lines by hand, so the result is reproducible and stays the same on later runs.

Nothing here changes semantics. The `SavePdfFileName` default still forwards to `SaveFileName` with the same arguments, and the comments keep their wording. The one edit that is not pure whitespace is dropping the duplicate include, which is harmless because the header is still included once. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to change.